The lecturer record's five evidence slots are described in two places that can drift apart. The store knows only their name columns, while the form keeps its own table pairing each name column with its bytes column. The store should own the full description of each slot, name and bytes columns together, so the form and the loader cannot disagree.

Today the header exposes lecturerSlotNameColumns(), a list of the five name columns ah, m, p, s and ae. The form then repeats those same names in its own kSlots table, adding the bytes columns ai, n, q, t and af next to its edit and button names. Its evidenceSlot() helper then assembles a store::EvidenceSlot from that table. That leaves two sources of truth for the column layout. I'll replace the name list with lecturerEvidenceSlots(), which returns a fixed array of five EvidenceSlot values, so the header now needs store/evidence_slot.h. I'll also update the LoadedLecturer comment.

The form keeps only its control names and borrows a reference from the store table. A static_assert that its array length matches the store array's size catches a mismatch at compile time. loadLecturerIdentity has to build its column list from each slot's nameColumn, still placed after the thresholds and before set1. A test should check that the selected columns and their order are the same as before, and that each slot index maps to the expected name and bytes pair.